Logging a built message means converting each std::string with .c_str() at every call site, and this happens all over the code: speech, hints, themes, the engine manager, settings, the games browser and others. We want callers to be able to hand LogMessage a std::string directly, so log lines are shorter to write and easier to read.

In CSpeech::FollowSetting and CSpeech::Say, messages are built by concatenating std::string values. Each result is then wrapped in parentheses and passed to LogMessage through .c_str(). The same pattern repeats in many other places, including CHint::Update, CCEManager, CPlayerSettings and CGamesBrowser. Some calls also pass a warning level, as in CChessClockModel::Init. CCEManager::OnResultLine already calls LogMessage("CCEManager hint " + line) with a std::string, so a form of LogMessage that accepts a std::string probably exists already. If it does not, it has to be added, and it must still take the optional level argument. I need to check that overload before touching the callers.

The change is mechanical: at each call site I drop the .c_str() and the extra parentheses and pass the string itself. Plain const char* literals such as LogMessage("ProcessEngineResult:") must still compile. That means the string and char-pointer forms cannot be ambiguous for a literal argument. A test or build check should confirm that the literal calls and the calls with a level both compile. It should also confirm that the logged text is unchanged, for example that CSpeech::Say still logs say "text" with the quotes.